If the worker pool's constructor fails after starting some of its threads, the threads already running are destroyed while still joinable, and the program terminates instead of reporting the error. A failure to start a worker should reach the caller as an exception, and the pool should shut down cleanly first.

Today the constructor emplaces std::thread objects straight into m_Workers. If a thread fails to start, or the vector throws while growing, the exception leaves the constructor. The destructor never runs for an object that was not fully built, so the member vector destroys the threads that are still joinable, and std::terminate follows. The stopping logic lives only in ~WorkerPool: it sets m_Stopping under m_Mutex, and after that it probably wakes and joins the workers.

I will move that shutdown into a Stop() member. The destructor will call it, and so will a catch-all block in the constructor, which then rethrows. Reserving capacity for threadCount - 1, clamped at zero, means push_back cannot reallocate halfway through. The threads will be created through StartWorkerThread from WorkerThreads.h, which other code probably shares. Stop() has to be declared in the header and must work when only some workers, or none, were started. A test should make thread start-up fail after some workers are running, and check that the constructor throws instead of terminating.